The direct-form head of the partitioned convolver runs the same FIR loop for every kernel. It does about twice the multiplies needed when the kernel is symmetric, which is the common linear-phase case. Symmetric kernels should run faster through a folded path. Results must stay within the existing accuracy bound in every CPU build.

The kernel table SDspKernels has one FIR entry, firAccumulate. It computes out[p] += sum of h[i] × x[p + i] and treats every tap on its own. When h[i] equals h[taps - 1 - i], x[p + i] and x[p + taps - 1 - i] can be added first, and each pair then costs one multiply. That halves the multiply work. Folding changes the rounding, so I can't swap it into firAccumulate quietly. I add a separate function pointer, firAccumulateSymmetric, beside firAccumulate in the table and say in its comment that the rounding differs. The caller picks one or the other through m_kernel->isSymmetric().

Every build has to fill the new slot. The generic table gets a plain wrapper around DspKernelLoops. The AVX2/FMA table needs its own version. The FIR test should cover both entries over many tap counts: odd counts, which have a centre tap with no mirror, and taps of 0 and 1. It should also use output counts that reach every vector path and its tail. It then compares against a long-double reference within 1e-14.